The catalog window and the main status bar each carry their own copy of the code that refits a status bar when the DPI changes. That code sets the status font and frees the old one, sets the part edges, lets the bar resize itself, and reads back its height. Having two copies invites drift. The two windows should share one behaviour for this, with each window still choosing its own part edges.

Right now CatalogWindow::fitStatusBarToDpi and StatusBar::fitToDpi do the same steps by hand. Each creates the status font for the current dpi with createSystemFont. If that font exists, it sends WM_SETFONT and deletes the previous font it held. Each then sends SB_SETPARTS with its own edges and sends WM_SIZE so the bar takes its font's height. Finally each reads the height back through GetWindowRect. The only real differences are the edges, where the font and height live, and the main bar's closing InvalidateRect. The catalog uses three parts at scaled 20 and 120, then -1. The main bar gets its edges from vistelo::statusPartEdges.

I'll move the shared steps into one free function beside StatusBar. It takes the bar, the dpi, a reference to the owning font slot, the edges and the count, and returns the height. That keeps ownership with each window. A method on StatusBar wouldn't fit, because CatalogWindow manages its own raw statusBar_ and statusFont_ handles.

One edge case matters. When font creation fails, the old font must stay set and must not be deleted, and the parts must still be applied. The catalog needs to include window/status_bar.h. StatusBar::fitToDpi keeps its InvalidateRect after the call. A test should check that after a DPI change the old font is freed exactly once, statusBarHeight_ matches the bar's actual height, and the catalog still shows three parts.